The snap schedule configuration page builds its whole layout by hand in the constructor: the breviary checkbox, the three mode radio buttons, the interval and upload frames, the time editor, the Add/Delete buttons, the time-point table and the Apply/OK/Cancel row. Its sibling media pages are moving to Designer forms, and this page should follow so its layout can be edited visually and stays consistent with them. The page must look and behave as it does today: the same object names for styling, Close selected at start, a read-only table, and Add/Delete each acting once per click.

Today the CSnapScheduleConfig constructor creates every widget itself and places it in a QGridLayout. That includes a modeButton lambda for the three radios, loops that build the interval checkboxes, spin boxes and "Sec" labels, and the upload frame with its checkboxes, QTimeEdit, Add/Delete tool buttons and QTableView. The command row comes from commandRow() in commandrow.h. Object names such as checkBoxBreviary, IntervalFrame, UploadFrame, timeEdit and tableView are set by hand. The class keeps raw pointers to the pieces it uses later: m_breviary, m_time, m_table, m_intervalFrame and m_uploadFrame. The other config pages are being ported to generated Ui classes, and they use adoptCommandButtons from pageform.h for the Apply/OK/Cancel buttons, so this page should too.

My plan is to hold the form as std::unique_ptr<Ui::CSnapScheduleConfig>, created in the initializer list, and call ui->setupUi(this) straight after initRecord. Since the header will only forward-declare the Ui type, the destructor has to be declared there and defaulted here, after the ui_csnapscheduleconfig.h include. Otherwise unique_ptr cannot delete an incomplete type. In the header, the raw widget members go away and the ui member takes their place. The three per-target arrays stay, because the load and save code indexes them. I will fill them by brace assignment from ui->checkBoxIn*, ui->lineEdit* and ui->checkBoxUp*, so they probably need to be std::array rather than C arrays. The button group also stays in code, since the ids 0, 1 and 2 are what on_groupButton_clicked and m_mode rely on.

Signal wiring is the tricky part. setupUi runs connectSlotsByName, and the slots on_btnAdd_clicked and on_btnDelete_clicked already match buttons named btnAdd and btnDelete in the form. I must therefore drop the explicit connects. If I kept them, every click would add or delete twice. The order also matters: the Add and Delete buttons get renamed to "NormalControlButton" for styling only after setupUi, so the auto-connection is already made before the rename. The idClicked connection stays explicit, because no widget in the form is named groupButton.

Some settings move out of code and into the form, so I have to check the .ui file carries them. These are the NoButtons symbols on the interval spin boxes, Close checked at start, NoEditTriggers, SelectRows and SingleSelection on the table, the fixed 500 width and 150 minimum height, the frame shapes, and the translated texts. The MaxInterval maximum stays in code next to the enable toggles. The model, the hidden vertical header, the stretch-last-section setting and the scrollbar object names are also still set in code. The rest of the class now reads ui->IntervalFrame, ui->UploadFrame, ui->timeEdit and ui->checkBoxBreviary. The breviary visibility check in beforeSave keeps using isHidden().

I prefer a real .ui form over reusing commandRow with a tidier hand-written layout. The sibling pages, such as the camera parameter and encode media pages, are converting the same way, and adoptCommandButtons gives the command row one shared behaviour instead of each page building its own. commandrow.h is then no longer needed here, and neither are most of the layout and widget includes. The build also has to pick up the new form so that the ui header gets generated.

Tests should check the following. The page starts with Close selected and both frames disabled. Clicking Interval enables only IntervalFrame. One Add click adds exactly one table row. The table rejects edits and selects whole single rows. Unchecking an interval checkbox disables its spin box. The object names that stylesheets or lookups use still resolve, including checkBoxBreviary, the frame names, tableView and the scrollbar names.